The SOCKS fake proxies answer the check page at once. In the list-check GUI test, that makes their place in a speed-sorted ranking arbitrary. The test now checks SOCKS rows in their own protocol and needs a fixed order for them. They should land between the slow proxy and the slow tunnel, in an order of their own.

Today the comments on the enum do not say when the Socks5, Socks5Login and Socks4 fakes serve the page. The answer builder gives Slow and SlowTunnel their own delays and everything else zero. That was fine while SOCKS rows were never checked. The GUI test now checks them and asserts a full ranking by speed. With zero delay, the three SOCKS rows would tie with Working, or with each other, and the order would depend on timing noise.

I give each SOCKS kind a distinct fixed delay: 1.0 s for Socks5, 1.3 s for Socks5Login, 1.6 s for Socks4. The spacing keeps the order stable. These values assume that kSlowProxyMilliseconds is below 1000 and kSlowTunnelMilliseconds above 1600, which I still need to confirm. The enum comments should state each page delay so whoever reads the kinds knows why they rank where they do. The test should pin down the ranked order Working, Slow, Socks5, Socks5Login, Socks4, SlowTunnel, then the rest.